The fuzz harness that checks the fast scan against the plain loop still drives the scans through the old linked hit nodes. The scan functions now take the new hit list, so the harness no longer matches their signature. It also never varies the newer tuning knobs: the number of threads, the 256-bit steps, the lower bound on skips per block, and the hits a block aims at. The harness needs to build against the current scan interface and to let the fuzz input steer those settings. Otherwise the multi-thread merge and the wide steps never get fuzzed.

Today the harness seeds a stack `Hit` head with a stale {7, 7} entry and passes it to both scans. It then walks the `next` pointers until it reaches a node whose skip is -1, and it calls `freeHitNodes()` afterwards. The scans now take a `HitList*`, and the unit tests have already moved over: they append a stale hit, read the result back by index through `count()` and `at()`, and do no manual freeing. I'll do the same here so that both the plain and the fast run go through identical collection code. That keeps the comparison of hits, order and marks fair. The include changes from `search/hits.h` to `core/hit_list.h`.

The bigger gap is coverage. Byte 0 already picks the method (`% 3`) and the parallel switch through bit 0x80. Its upper bits are free, so I take bits 4–5 for the thread count, giving 1 + (data[0] >> 4 & 3), which is 1 to 4. Bit 0x40 sets `wide_steps`. These bits overlap with the `% 3` selection, but that only correlates the choices and loses nothing real. I could spend an extra input byte instead, but that would shift the string length and text offsets and invalidate the existing corpus, so reusing byte 0 is better.

Byte 2 already sizes `block_work`, with 255 meaning effectively unbounded. I reuse it for `block_hits` as 1 + data[2] / 4, keeping 255 as the unbounded case, so small blocks split often on hits as well as on work. `min_block_skips` I pin to 1 so that `max_block_skips` (1 + data[1]) stays the only limit on block size. This avoids a lower bound above the upper one. The unit tests shuffle the minimum up to 60, but the fuzzer doesn't need to.

The header comment has to say what byte 0 and byte 2 now control. What the run must still pin down is unchanged: the same result, the same hits in the same order, and the same marks as the plain loop. That must hold for every thread count and either step width. The stale hit must be gone from the list afterwards in every case, including refusals.